When the data home cannot be created because a plain file sits somewhere in its path, moving an entry to the trash quietly picks a different trash, such as one at the top of the volume. It should refuse instead. It should return the error and leave the entry where it is, so nothing lands somewhere the user would not look.

Today chooseTrash uses the home trash only when the data home is non-empty, deviceWhereMade succeeds and the device matches. If deviceWhereMade fails, for example because a file stands where a folder of XDG_DATA_HOME should be, the whole condition is just false. The code then drops through to the other choices, probably the per-volume ".Trash-uid" at the top of the mount. That hides a broken setup and can create a trash folder at the volume root. So when the data home is set, I want the error from deviceWhereMade returned at once. The device comparison then runs only after that succeeds. An empty data home keeps its current path, and so does a home on another device.

The test points XDG_DATA_HOME at "blocker/share", where blocker is a file, and expects ENOTDIR from moveToTrash. It checks that the file still has its original text. It also checks that "/.Trash-" plus the uid exists afterwards only if it existed before, because the test cannot assume that folder is absent at the start.